Today any damage to a pending-upload queue costs too much. An unreadable queue file is kept aside together with everything owed in its journal, and a journal that builds on entries no longer there, or holds damaged bytes, is set aside whole. That loses queued uploads. Damage should cost only what it actually hit.

Right now the header comment says a journal that builds on entries no longer there is kept aside, as is a file or journal that cannot be read. QueueState::Found carries a Damaged value. The reload path returns it after keeping an unparsable file aside, and appendRecord refuses to write over such a file. So one bad property list strands every record its journal owed. I want a damaged file moved aside alone, with its journal's records applied to an empty queue. If the move fails, reload reports Unreadable instead. That removes Damaged from the enum and the cases that match on it elsewhere.

For journals, I want damaged byte runs copied aside and the journal rewritten without them. When the header does not check, or no fold mark matches the file, the records are applied to whatever the file holds rather than dropped. Applying front removals blindly to a different base is risky. So RemoveFirst and MoveFirstToEnd should name the hashes of the entries they touch, while still decoding older count-only records. Tests should cover:
- a damaged file with pending records,
- a corrupt middle record,
- a record whose length field alone is damaged,
- an old-format record.